When an IFilter handler's PersistentAddinsRegistered key can't be opened, the debug message always reports the "file not found" code, whatever the registry actually returned. It should report the real error code, so that failures such as access denied can be diagnosed.

In getIFiltersFromRegistry, each handler's addin key under clsidRoot is opened with registry.openKey. The code compares the result with IRegistry::ErrorSuccess and then drops the value. The message is formatted with IRegistry::ErrorFileNotFound as a hardcoded constant. So every failure is logged as "not found", even when the key exists but opening it fails for another reason. I'll store the return value in a local long rc, test that, and pass rc to the "RegOpenKeyEx failed, error %1" message. The skip-and-continue behaviour stays as it is, and only the logged number changes.

The test should wrap the existing fake registry in a decorator. For any key containing PersistentAddinsRegistered, the wrapper returns 5, and everything else goes to the inner registry. The test expects "RegOpenKeyEx failed, error 5" once for each handler in the fixture, four in all, and expects the result list to be empty. This pins both the real code in the message and the fact that failing handlers are still skipped.